The GL test helper header exposes more than the tests need. It has a way to clear collected debug messages and a per-channel pixel comparison with a tolerance. Its comments also repeat details such as the context version and sample count that belong to the game's settings. The header should be trimmed to the surface the tests actually rely on, with comments that stay accurate when settings change.

The header declares GLTestContext, a hidden window made current with GLEW loaded, plus pixel readers. Today it also offers clearDebugMessages and a free function near(a, b, tolerance) for fuzzy pixel comparison. The class comment hard-codes "4.3 core, debug, 4x multisampling", but the constructor already takes samples as a parameter defaulting to 4. So that comment can drift from what a caller actually gets. Because the context mirrors the game's settings, I would rather say "the game's context settings" and leave the specifics to the code. The debug-message comment moves up to the class: notifications are skipped and the rest are formatted as the game prints them, so tests can assert there are none. That matches a use where tests only check for emptiness and never reset mid-test, so clearDebugMessages can go. I am also merging the readPixel and readPixels comments into one covering both.

Dropping near and clearDebugMessages means their definitions in the matching source file must go too. I still need to search the test sources for remaining callers, since any left would fail to build. The asset list in the file-existence test is being rebuilt alongside, which is separate from this header. No new behaviour needs a test; the existing GL tests compiling and passing is the check.